The terminal session's exit rescue and the transmitter port's rescue each install their own exit and signal handling, and each hands a signal on to whatever was installed before it. How that chain behaves depends on the order in which the terminal session and the port are opened and closed. When one is closed and the other is still open, or when one is reopened, the chain can end up wrong or even circular. We want both rescues to run reliably on exit and on every fatal or terminating signal, in any open and close order, with the signal then taking its normal course.

Today TtySessionRescue does its own setup. It registers an atexit hook once and installs OnSignal with sigaction for HUP, INT, QUIT, TERM, ABRT, SEGV, BUS, FPE and ILL, skipping any signal that is ignored or already handled by OnSignal. It saves each old action in previous[]. When a signal arrives, it restores the terminal, puts back the saved action, and re-raises the signal unless it was a real fault. Remove puts the saved action back only if OnSignal is still the current handler. PortRescue, going by its comment, does the same and chains to "the terminal's rescue".

The two chains get tangled. Suppose the terminal installs first and the port installs after it. The port's saved action is then the terminal's OnSignal. If the terminal session now closes, its Remove sees the port's handler on top and leaves everything alone. If the terminal session then opens again, it saves the port's handler as its previous action. At that point each handler hands the signal to the other, and I expect the two re-raises to bounce back and forth. The root problem is two pieces of code each editing the process's sigaction table and each keeping its own idea of what was there before.

I am moving the signal and exit plumbing into one shared place, ExitRescue, which keeps a set of callbacks. TtySessionRescue then only records the active session and registers RestoreActive through ExitRescue::Add in Install, and unregisters it through ExitRescue::Remove in Remove. Remove still does nothing if the session passed in is not the active one. I could instead patch the chaining logic so each handler detects the other, but that only fixes these two and breaks again with a third. The `active` pointer becomes `TtySession* volatile`, and RestoreActive reads it once into a local, because a signal handler reads it while normal code may be clearing it.

There are things I still need to check in ExitRescue. Install can run more than once, so Add has to tolerate a repeated callback, or at least not run it twice. Its handler must do what OnSignal did: put the prior action back, re-raise sent signals, let real faults repeat, and leave ignored signals alone. PortRescue has to switch over in the same change so nothing still chains by hand. Tests should open and close the terminal session and the port in every order, send TERM and HUP to a child process, and check three things: the terminal settings are restored, the port's off action has run, and the process ends by that signal without hanging. One more test should check that exit() restores the terminal too.